The token field's selected tokens should show as a real selection, like selected text does: the highlight appears only while the field has the keyboard in the active window. Today a selection keeps showing in one form or another after focus moves to another control or the window deactivates. That misleads users about where their keystrokes go.

Right now OEXTokenField::drawToken works out the mode from the bool `selected` and hasFocus(). A selected token in a focused field gets Selected with a teal stroke. A selected token in an unfocused field gets Highlighted, and then has its stroke forced to the Selected teal anyway. So a selection stays visible when the field has lost the keyboard. Window activation is ignored completely: an inactive window still paints its tokens as focused-selected, and nothing triggers a repaint when activation changes.

I want one query, tokenDrawingMode(index), that returns Selected only when the index is in the selection and the field has both hasFocus() and isActiveWindow(). In every other case it returns Default. Answering this needs the token's index, so PLRTokenField's virtual drawToken has to take one and paintEvent has to pass `i`. The base implementation ignores it. Instead of a teal stroke, the selected pill gets the palette's active Highlight filled behind it, the way a text selection looks. Its stroke becomes the fill colour. I also need a changeEvent override that calls update() on ActivationChange so the look follows the window. Tests should pin down the colours for each mode, and that the rendering of a selected range changes when focus moves to another line edit.